When a parallel deflate piece begins at a position that does not match where the previous piece's parse actually ended, resynchronising is slow. The resync prepares its table over the whole rest of the piece, even though the two parses usually meet within a few symbols. That cost should scale with how far apart the parses really run, not with the piece length, so large array writes stay fast.

At present, when `at != position`, I call `resync_.Start` once with the range from `position` to `piece.Stop`. Then I step `resync_.Next()` until `catchUp()` brings `at` and `position` together or the piece runs out. Judging by the call, `Start` sets up its table for the entire range it is given. That work is mostly wasted, because the parses nearly always converge almost immediately. The cost probably comes from the table setup sized to the whole range, not from the stepping loop.

I want to start the resync lazily inside the loop and cover a growing window. The first window is 4096 bytes past `position`. Whenever `position` reaches the covered end, I restart at the current `position` with a window four times larger, clamped to `piece.Stop`. Because the window grows geometrically, the total setup stays proportional to the distance actually needed, even when convergence is slow. A fixed window would not give that bound.

Edge cases: `covered` starts at 0, so the first iteration always calls `Start`. The clamp to `piece.Stop` keeps the window inside the piece, and the loop condition `position < piece.Stop` still ends the loop. I need to check that restarting `resync_` at a later position gives the same `Next()` symbols as one long parse. If it does, the output stays unchanged.

A test should pin down byte-identical output against serial deflate in three cases: quick convergence, convergence past 4096 bytes, and no convergence before `piece.Stop`.